The chip selection dialog always opens at a fixed spot on the screen with a small fixed size. If the main window sits elsewhere or on another monitor, the dialog turns up far from it, and it can even fall off a smaller screen. Its list is also too short to show a family's chips without scrolling. The dialog should be large enough to list a family at once, open centred over the main window every time, and stay inside the visible screen. The user should still be able to enlarge it.

Today the constructor sets the minimum size to minimumSizeHint(). It resizes to 187 by 312 (grown to the hint if needed) and moves to the absolute point 496, 242. That position is applied once and never depends on the owner window or on the screen in use, so the dialog can land far from the main window, and on a small or offset screen it can end up partly outside. The 312-pixel height is also what forces the list to scroll.

I'll replace the fixed size with a named start size, still expanded to the minimum size hint. The move goes out of the constructor and into a placement step that ShowModal runs before anything else, including the test hook. Placing it each time it opens means it follows the main window wherever that window has moved since. The step centres the dialog on the parent's frame geometry, then clamps it into the parent screen's available geometry with the shared FitInside helper and the frame estimate the main window already uses. With no parent it is left where it is. I'll also set the window title there from the ChipDialogTitle message. The constructor leaves the caption empty so the language files still see it blank.

The tests need updating. The initial size becomes the start size expanded to the hint. The position check becomes "centre within a couple of pixels of the main window's frame centre", which allows for rounding. The resize test should measure list growth against the real height gained, and assert that the gain is still at least 100 pixels, because the start height is now larger.